Virtual key codes are written as bare numbers all over the code: 53 for Escape, 36 for Return, 49 for Space. Several files also define their own local copies of the same constants. This is hard to read and easy to get wrong. The codes should have one shared, named definition that both tests and production code use.

At the moment this view test calls source.keyDown(53) with a "swallowed" comment, and other tests do the same thing with 53, 36 and 49. At least two source files declare their own constexpr kEscapeKeyCode = 53 in an anonymous namespace. The Qt text editor also keeps a private switch that maps Qt keys to Escape, Return, Enter and Tab codes. VirtualKeys already exists as a header under platform/ui, and tests already call VirtualKeys::setKeyCodeHeld. That makes it the natural home for named codes like kEscapeKeyCode, and a good place for a mapping from Qt keys to key codes.

In this file the change is small. I include VirtualKeys.h and pass kEscapeKeyCode where the test used to pass 53. The behaviour stays the same: Escape is still posted during the zoom drag and should still be swallowed. Everywhere else, I have to delete the duplicated local constants so they don't collide with the shared ones, and replace the remaining literals. In the Qt editor, I need to keep Backtab with the text view; it must not be mapped to Tab. The existing tests should pass once the literals are replaced, apart from the preview expectation "show A", which becomes "setScreen A".